The fake job rows used by the run tests keep a tooltip string for every column, sized to kPathColumn + 1, although the tests only ever check the status tooltip. I want the test doubles simplified so that the assertions read plainly as "this row's status tip", and the test code is smaller and easier to follow.

Right now CFakeJobRows::Row holds a QStringList of tips sized kPathColumn + 1, and SetCellToolTip indexes it by column. The run tests then reach into tips[kStatusColumn] to check why a row was skipped or refused. No test reads any other column's tip, so the per-column list is bookkeeping nobody uses. I am replacing it with a single statusTip string. SetCellToolTip then stores text only when the column is kStatusColumn and drops tips for other columns. That is a deliberate narrowing of the fake, and fine while nothing asserts on other tips. The assertions in the test file change to rows[i].statusTip, and they keep their meaning: the first row carries the reason, the second has none, and the refused title carries the "check: the title gives no usable file name" text.

While I am in the fake, I am tidying a few other things. Add builds each Row with a brace initializer. CellText relies on QList::value for its bounds check. The video engine fake compares plain absolute paths in IsSameFile and leaves link-following to the real engine. I should make sure no other test depends on its canonical-path fallback, and that no other test reads tips.